Several lines in `save` run past the project's column limit, as do lines in other sources and tests. The code should be laid out consistently with the formatting style used across the project, so automated format checks pass and reviews stay readable. Behaviour must not change.

In `save`, the two declarations of `is_svg` and `bytes` each sit on one long line. `is_svg` does a case-insensitive compare of the file suffix against "svg". `bytes` then picks either `svg(size, paint, completeBaseName)` or `png(size, paint)`. Both lines are wider than the rest of the project's code allows. Other files have the same kind of drift: long tooltips, chained `.arg` calls and `snprintf` calls, and include order in tests, where the header under test now goes first, then gtest, then the Qt headers. So I am reformatting the codebase, not fixing logic.

For this function, I break each declaration after the `=` and indent the right-hand side. The expressions stay exactly as they are, including the empty-bytes check and its Czech error text. Splitting into temporaries would read differently, but it changes structure for no gain. No new test is needed. The existing tests, and probably a formatter check, should still pass unchanged.